The source file for the paging records has nothing in it except the include of its own header. The paging mode, per-area pager strings, tone list, pager settings and DECT protocol records therefore cannot be sent to or read back from the panel. Each record needs its byte layout written out and parsed back in the form the panel expects. Bad values must not be silently truncated or sent: an out-of-range number or a pager string of the wrong length should stop the send with a clear message naming the setting. Short replies from the panel must not crash the reader.

The file currently includes only its header, so none of the paging records declared there are defined. I need to write the constructors, status texts, and the send, request and receive paths for five records: paging mode (ID 0x86), paging area (a multi-record with ID 0x82), tone list (also ID 0x82), pager settings (ID '|') and DECT protocol (ID 0x88). Both paging area and tone list use ID 0x82. The tone list therefore puts its Marker as the first data byte and ignores replies that do not start with it. The paging area puts the area index first and uses it to choose the cap code set.

Two concerns repeat across every record, so I will handle each in one small helper in an anonymous namespace. The first is reading replies. QString::at on a short reply is undefined, so I will read bytes through a helper that returns 0 past the end. A truncated reply then yields zeros rather than a crash. The second is writing integer settings. Building a QChar straight from the value would quietly wrap or widen anything outside 0–255, so the helper throws platform::Error naming the property and its value. Pager strings are checked in a similar way. Each one must be exactly PagerStringLength characters. The error message names the setting, the area as a letter counted from 'A', and the tone type through ToneTypeName. With that, a user can find the bad field without me padding or cutting their text.

In every send path I call CheckStatusBox only after the data is fully built. If validation throws, the record is not marked as sent. The paging area send works one area per call. It uses SendIndex and stops past MaxSendIndex. GetReqData does the same and builds TxReqID, then 1, then the area. The cap code list is 1-based, so area n maps to GetItem(n + 1). On receive, an area with no matching item is skipped quietly. On send, the pager strings go out as all day strings first, then all night strings. Receive reads night strings from offset 43. That only matches if 1 + PagerStringLength × ToneTypeCount equals 43, so I will confirm those constants before relying on the literal.

The tone list send starts with the Marker and the repage time, then the day codes for each tone type, then the night codes. Each code is encoded by ValueToTransmit using the current paging mode. So the tone list holds a pointer to the paging mode settings record, and whoever builds these records has to pass it in. The caller probably needs a look. Receive reads the repage time from byte 1 and the codes from the bytes after it, using the same day-then-night order.

Pager settings have a special case. A level of 5 or less is sent as 1 followed by the level. Anything above 5 is sent as 0 followed by 1, and a reply with a leading 0 reads back as level 6. DECT protocol and paging mode are single bytes. The paging mode value is masked with 0xFF on receive. SetDECTDigits on the area record stores the value and passes it on to the cap code list through its existing SetDECTDigists method. That method's spelling is odd, but I will not rename it here.

Tests should cover several things. Each record needs a send/receive round trip. The exact error text is needed for a value of 256 and for a pager string that is too short. Reading an empty or truncated reply must give zeros without a crash. Pager levels 5 and 6 must encode and decode as described. A tone list reply without the marker must be ignored. Area request strings must advance through MaxSendIndex and then return empty.